The status bar shows one cycle counter and nothing else. Timing a stretch of code, such as one turn of a loop, means noting the counter at one stop and subtracting it by hand at the next. The simulator should show a stopwatch in the status bar with two readings: the cycles since the counter was last reset, and the cycles since the breakpoint line was last executed. The second reading shows a dash when the breakpoint has not been reached since the reset. Double-clicking the counter should clear both readings.

Today `showCycleCount` only writes `m_.run.CmptCycle` into the `StatusCycleCount` panel. The double-click on that panel goes through `StatusCycleCountDblClick`, which zeroes the counter. Nothing records when the breakpoint line last ran. So I need a mark in the run state, `CmptCycleBreak`, set to -1 for "not yet". `resetRunState` and the double-click clear it. A helper returns the difference, clamped at zero so that undoing back past the mark never gives a negative count.

I am putting the arithmetic in the session layer rather than the window, so gtest can cover it without a GUI. The status bar then only formats it: a fixed caption, then either "N cycles" or "-". Each panel is sized to its widest possible text so the bar does not jump around. The mark has to be set wherever execution passes the breakpoint line, for run and step alike. That update is in the execution code, and I still need to look at how the run loop handles a run that stops on the breakpoint and then carries on.

The window test I am adding uses a loop of LDA, then STA, DECA and BNE, with the breakpoint set on STA by double-clicking that line. The first stop reads 2 cycles since the reset and a dash since the breakpoint. The two following stops read 12 and 22 since the reset, each with 10 since the breakpoint. Double-clicking the counter brings the readings back to 0 cycles and the dash. The session-level cases should cover steps past the mark, a reset between runs, and undo going past the mark.